The story host has a call named showAboutComment, named after the about box that the window happens to show it in. What it really does is tell the reader something that does not stop the story, today only that user data cannot be written. The terminal writes it to its error stream, not to an about box. The name and its documentation should say what it means to the story, not where one front end puts it.

Right now StoryHost::showAboutComment takes an SJIS string. Its comment ties it to the about dialog and to "ユーザーデータ書込み不能". Three things implement it. ReadingSession pushes the text onto SessionChanges::abouts so the window can show an about box. TerminalFrontEnd prints it as "vrk3: …" on m_err. The test host records it. The interface names one presentation, so it misleads anyone who writes a new host. I'll rename it to showNotice. The doc will say what it is: a notice that does not stop the story, sent when a save file cannot be written and the reader's place is not kept. It will also say how the window and the terminal each present it. Keeping the old name with a better comment would still leave every host reading "about". So the rename has to reach all the overrides, the window wrapper that forwards to the session, and SessionChanges. There abouts becomes notices, and any() must check it.

Behaviour should not change. The terminal still prints the same prefix on its error stream, and the window still shows the text. Tests that look for the recorded "showAboutComment" call need to look for "showNotice". A test should check that a failed save write produces exactly one notice carrying that text.